When a group switches between PAL and NTSC, its bitrate is checked against the old recommendation and replaced with the new one. That check uses a raw table lookup, not the bitrate the editor actually recommends. As a result, untyped rates can get stuck or be replaced by wrong values. The switch should treat a rate as untyped exactly when it equals what the editor would have recommended. It should then follow what the editor recommends under the new standard.

Today retargetGroup sets the encoding on the BitrateTable directly. It flips the table's frame standard and calls lookupBitrate with the resolution, device kind code and the old standard's fps. If that raw value equals the truncated bitrate, it replaces the bitrate with the lookup for the new fps. The editor, though, recommends through recommendBitrate, which takes the frame rate string and a complexity. So a rate the editor recommended, scaled by complexity, does not match this lookup and stays behind. A lookup with no answer can also match or overwrite a rate.

I'll add a Complexity parameter to retargetGroup. The function will keep the old frame-rate string before rewriting it, and it will call recommendBitrate for both the old and the new standard. No list position will be passed, since whole rates have none. I'll compare by value, not by the group's mark, because plan files without a mark flag every rate as recommended. Two cases leave the bitrate untouched: a non-positive old recommendation, and a non-positive new one. Callers need updating to pass complexity. Tests should cover a complexity-scaled recommendation following the switch, a hand-typed rate staying, and a rate the tables cannot answer staying.